Saving a batch of files (for example, all the zone files at once) takes longer than it should. When each file is replaced, the system frees the old file's disk space during the replacement, so that cost lands inside the save the user is waiting on. I want a save to answer as soon as the new contents are in place, with the old files' space freed afterwards. A normal run must leave no stray files in the project folder. Anything a crash leaves behind must be cleared the same way as other save leftovers.

Today `writeTexts` writes each new text to a temporary file beside its target and then `replaceTarget` renames that file over the target. The rename removes the target's last name, so the kernel frees the old file's blocks inside that call. On ext4, freeing is most of the cost of a replacing rename, so across a hundred or so zone files it makes up most of the replace phase, and the caller waits for all of it before the answer goes out.

My plan is to give each target a second name just before it is replaced. A new `setAside` makes a hard link to the target under a name in the folder that uses the save temporary form (`kTempPrefix`, a random number, `kTempSuffix`). It retries on `EEXIST` up to `kTempNameAttempts` times and gives up on any other error. The rename then only moves names, and the old data stays reachable through the link. The names go into `m_setAside`, and `dropSetAside` unlinks them later. I considered two other ways. Renaming the old file aside first would leave a moment with no target at all. Handing unlinks to some other thread adds machinery. The link keeps the target present the whole time. Because the second name looks like a save leftover, a crash needs no new cleanup: `removeSaveLeftovers` already removes such names. If linking fails, for example on a file system without hard links or without the right to link, the save falls back to a plain replace.

There are some edge cases. A new file (C in the test) has no old version, so `link` fails and nothing is set aside. I keep the name even when the replace fails afterwards. In that case the old file simply has two names, and dropping one costs nothing. `writeTexts` calls `dropSetAside` first so that names do not pile up across batches, and the destructor drops whatever is left. The header comment says any other file work also drops first; the other operations still need checking to make sure they do. `FileAccess` now owns names it must unlink, so I delete its copy constructor and copy assignment. Only the file-work thread touches `m_setAside`.

The hosts decide when the drop happens. `QtHostServices::runFileJob` drops after queueing `done`, so the freeing overlaps with the answer being handled. `DirectHostServices` drops after the job, before it schedules `done`. The fake host drops before it answers, so tests see the folder in the state it will stay in.

The tests should pin three things down. First, using `FileAccess` directly, after a batch the leftover temporary files hold exactly "old a" and "old b", and after `dropSetAside` no leftovers remain. Second, a leftover from an interrupted batch goes with `removeSaveLeftovers`, a later drop does no harm, and the target keeps its new text. Third, through the real host, once the next request has run the leftovers are gone. The existing batch test needs an `exists` request before it checks leftovers, because the Qt worker drops only after sending the answer.